When running as CGI on Windows, a client's "Proxy:" request header can still decide where this program sends its requests. Environment names ignore case there, so the lowercase http_proxy lookup reads the same variable that the existing CGI check already skips as HTTP_PROXY. Under CGI, that variable should never be used on Windows.

Right now tq_proxy_select walks four candidate names and, when cgi is set, skips only the exact string "HTTP_PROXY", since CGI turns a request's Proxy: header into that variable. On POSIX the lowercase http_proxy is a different variable that the operator sets, so reading it is correct. On Windows, environment lookups ignore case, so asking for http_proxy returns the client's HTTP_PROXY value and the skip does nothing. I don't want to drop http_proxy under CGI everywhere, because on POSIX it is a real operator setting.

So the lowercase name should be skipped only on platforms where names ignore case. I'll put a constexpr TQ_ENV_NAMES_IGNORE_CASE in the platform header, true under _WIN32, and test it next to the existing name compare. The table tests need one row: http_proxy with cgi on an http target should give "direct" when names ignore case and "http dead.test 9" otherwise. The test file has to include sdk/platform.h. HTTPS_PROXY under CGI stays as it is.